The RTF reader lets control characters into the document text. A \uN keyword for a code under 0x20 becomes a character, and plain-text input (input with no RTF header) keeps bytes like 0x01, ESC or form feed. Tabs should stay, and in plain text line breaks too; other control characters should be dropped, as they are not readable text.

The \u handler today turns any parameter from -32768 to 65535 into a QChar, mapping negatives by adding 65536, and hands it to caracter. So \u0 or \u27 puts a NUL or ESC into the document. A raw control byte in RTF is probably ignored elsewhere by the reader, so a \u form of one should be ignored the same way. I compute the char16_t first and accept it only when it is 0x20 or above, or a tab. saltar_ is still set from e_.uc whether or not the character is kept, so the fallback character after \u is skipped either way.

In leo_rtf, when no RTF header is found, the bytes are decoded with fromAnsi, CR and CRLF become \n, and the text goes straight to setPlainText. After that line-ending normalisation I remove every character below 0x20 except tab and newline. Tests should cover "hola\x01\x1b\x08 mundo\tfin\x0c" giving "hola mundo<tab>fin", and \u0, \u27 and \u9 in RTF, with only the tab kept.